The scan benchmark compares only two ways of parsing, on the calling thread and overlapped on a single worker thread, each against mawk's line count on the same combined log. The scanner can now also parse on two worker threads that take turns over the views, and nothing measures that path. I want the benchmark to run every log style, the detected and the hashing cases on all three modes, and to print the mawk comparison for each. Then the gain from a second worker, and its CPU cost, can be read off one run.

Today `BM_ScanParse` takes a `bool overlap` and copies it into `options.overlapParsing`. `main` loops over `{false, true}` and registers each style, plus `combined-detected` and `combined-hashing`, under either "ScanParse/" or "ScanParseOverlap/". After the runs, the mawk section compares "ScanParse/combined" and "ScanParseOverlap/combined" with "Mawk/combined". The scanner's options now also carry a thread count for parsing, and with two workers they take turns over chunks of lines. A boolean cannot express that third case.

I could add a second flag next to `overlap`. But that allows a meaningless pair, parsing on the calling thread with two workers, and every call site would have to pass both flags. A three-valued mode for calling thread, one worker and two workers says exactly what is being measured. So I introduce a small enum and derive both options from it: `overlapParsing` is on for any worker mode, and `parseThreads` is 2 for two workers and 1 otherwise. On the calling thread the thread count probably does not matter, because overlapping is off, but 1 is the plain value to leave there. I do not set a chunk size, so the scanner's default applies. That is the size a real run would use, while the tests force tiny chunks to exercise the boundaries.

Naming needs care. The one-worker run gets a new prefix, "ScanParseOneWorker/", and "ScanParseOverlap/" now means the two-worker run. I keep the overlapped name for the fastest overlapped mode, probably so that whoever watches that line sees the new path. The catch is that any results saved under "ScanParseOverlap/" from before measured one worker. They are not comparable with the new numbers under that name, and I should say so where results are reported. The header comment at the top of the file also has to describe three modes instead of two.

The mawk comparison loop must list all three combined names. It already skips any name missing from `reporter.realMs`, so a filter that selects only some benchmarks still works. CPU time is measured for the whole process, so with two workers CPU time should exceed wall time. That is the figure that shows what the second thread costs, and the reason to keep `MeasureProcessCPUTime` on every registration.

There is one edge case worth knowing when reading the results. The tests say W3C files stay on one worker, because their directives change how later lines read. So "ScanParseOverlap/w3c" should come out close to "ScanParseOneWorker/w3c". That is expected behaviour, not a benchmark error. The detected and hashing cases take the same mode as the rest, so auto-detection and a slower consumer are measured on two workers too.

The benchmark itself has no test. Correctness of the two-worker path belongs to the scanner tests: identical hits in identical order with tiny chunks, stopping after the same hit, and a line spanning three views being skipped whatever the worker count. For this file, I need to check that all three prefixes register every style plus the detected and hashing cases. I also need the mawk section to print three comparisons when mawk is installed, and none, without failing, when it is not.